The command line judges links only by the window's rule. A 410 Gone counts as valid, and the run passes. A run fails only when some outcome is invalid. Users need two controls. With `--accept` they should be able to say which HTTP status codes count as valid, as codes and inclusive ranges like `200-299,304,429`. With `--fail-on` they should be able to say which answer classes fail the run, such as `not-found`. Malformed values should be refused with a clear message. The summary should state the rules in force, so CI jobs can gate on exactly what matters to them.

Today `Outputs::callbacks` feeds each outcome to the report and to `m_progress` exactly as the check produced it. `anyInvalid()` comes from the progress line, and the summary is just `m_progress.summary()`. So the verdict and the exit status are both the window's own. There is nowhere to say "a 429 is fine here" or "only not-found should break the build".

I want a small `Judging` value that holds the accepted status ranges and the failing class set. It should answer two questions: what outcome is reported, and whether that outcome fails the run. `Outputs` applies it in both the in-order callback and the judged callback, and keeps an `m_anyFailing` flag that replaces `anyInvalid()`. I could rewrite the outcome where the check is made, but then the journal would store an already-judged verdict. A later merge or resumed run with different options would inherit it. So the journal keeps the window's verdict, and whichever run reports applies `--accept` anew. For the same reason, `reported()` must change only `valid`. The answer class and status line stay the window's, and the test checks both.

Parsing `--accept` has a lot of edge cases, and the parser returns either the ranges or a message starting with `--accept`. Values are comma-separated and the option may be repeated. Blanks around parts are trimmed, a duplicate range is kept once, and `404-404` prints as `404`. Codes must lie in 100–599. So `99`, `099`, `999`, `200-600`, `+200`, `2xx`, `200..299`, `200-`, `-299`, `200-300-400`, an empty part, and digits of another script are all refused with `"…" is none`. The empty case also shows the example `200-299,304,429`. A backwards range gets its own hint: `the range 299-200 runs backwards; write 200-299`. `text()` is what the summary shows, joined by commas without spaces. An unknown `--fail-on` class gets a message listing every class, and that message is the same under `--merge`. `--dump` refuses `--accept` like its other options.

Judging outcomes without a status code needs care. A status line without a code, such as `HTTP/1.1 Fine then`, should come out invalid when `--accept` is given, even though the window calls it valid by its wording. A redirect chain that led nowhere has no final answer, so it stays invalid. A local file keeps its verdict whether it is `ok` or `no-fragment`. `skipped` always stays skipped, but it fails the run when `--fail-on skipped` names it.

Judging from the cases I want, failing without `--fail-on` probably means an invalid reported verdict. With `--fail-on`, it means membership of the named classes only. So an accepted 404 still fails under `--fail-on not-found`. Blocked answers that fall outside `200-299` are invalid, yet they leave exit 0 when `--fail-on` names other classes. The summary gets `m_judging.note()` appended: `; accepted: …`, then `; failing: …`, with classes probably in the class list's order rather than the order given.

The table-driven tests here pin the parsing, the refusal texts, and `Judging`'s verdict and failure for outcomes a loopback server can't easily produce. They also check that the answer class and status line pass through untouched. The command tests cover the real answers, the result files, the exit codes and the summary endings.